The test double for the disk counts space too crudely. Every byte written uses up room, even bytes that overwrite an existing file. Space reserved ahead of time is never deducted. A file discarded without a name never returns its space. An fsync fails for lack of room even when room was reserved. Export tests therefore cannot model a real full disk, and they also need a way to see what is on disk if the run dies during an fsync.

Right now the fake's writeFile deducts every byte it writes from diskRoom and fails with ENOSPC once diskRoom reaches zero. reserveFile compares the full requested size against diskRoom but never takes anything off. syncFile just reports syncError. A real disk behaves differently. Rewriting bytes inside a file's current size, or inside space already reserved for it, costs nothing. Reserving space costs only the amount past what the file already holds. An unnamed file that is closed gives its blocks back. With this accounting, overwriting a larger earlier export on a full disk looks like failure when it should succeed, so the "full, an earlier file" case needs to become one where the export actually grows.

To fix this I'll keep two maps keyed by fd in the header, m_taken and m_reserved. A write's growth is measured from the current offset against the larger of the file size and its reservation. Reserving deducts only the growth. An fsync on a reserved fd does not fail with ENOSPC or EDQUOT. On close, the fake refunds m_taken if the file's link count is zero, then drops both entries.

I'll also add a whileSyncing hook that runs before each fsync, so a test can inspect the disk at the point a crash would land, and clear() must reset it. Tests should check that a growing export still fails on a full disk, that the fsync-full case is covered with no earlier file, and that freed room is usable again.